Recording a sale today accepts cart lines that no shop would sell. A line can have a quantity of 0 or below, a negative price, a negative discount of its own, or a discount larger than its gross. The sale as a whole can carry a negative discount. A line of a serial unit can be sold as two units or as half of one. All of these go through, move stock and write rows. Such sales should be refused before anything is written. The refusal should name the offending line by its position, so the till can point at it. Free lines and lines discounted to 0 must still sell.

Right now recordSale refuses an empty cart, then goes straight on to compute totals and write the sale. Nothing checks each line. The stock movement for a line even hedges against a negative quantity: it keeps baseQty when it is below 0 and negates it otherwise. That tells me negative lines were being tolerated. One of the return tests even records a line of quantity 0 on purpose. The result is that odd carts reach the database, and later code like returns, VAT and refund shares has to cope with lines that make no sense.

I'll add one check right after the empty-cart test and before shopOptions, the totals, or any write. That keeps every refusal free of writes. It also means line problems are reported ahead of any payment problem, which the test relies on by overpaying. The bad-line rule is: a quantity of 0 or less, a price below 0, a discount below 0, or a discount above grossKobo() is refused with bad_line and the 1-based position of that line. A line with a serialId whose baseQtyMilli() is not 1000 is refused with serial_qty, also with its position. A negative sale discount is a cart-level fault, so it gets bad_line with no position. I'd rather reuse SaleProblem's existing codes and line field than add a new error type, since the UI already knows how to show them. With quantities now always positive, the movement can simply use -baseQty.

The edges need care. A price of exactly 0 and a discount equal to the gross are both legal, so the comparisons must be strict in the right places. Checking by position means the first bad line wins. The test puts a good line first so the position is 2, not 1. The return test that recorded a zero-quantity line will now fail at recording, so that case has to come out of it.

The tests should run a table of bad lines behind a good one. Each case should expect bad_line and position 2, or no position for the sale discount. After the loop, the footprint and the beans stock should be unchanged. The test should then record a free line and a fully discounted line to prove the edges sell. For serials, quantities 2000 and 500 should each fail with serial_qty at line 2, leaving the phone's stock at 1000 and writing nothing.